The yearly zone summary (standard offset, daylight offset, when daylight time starts and ends) is produced directly as a Windows registry TZI record inside the Linux platform code. It should be a plain, platform-neutral description, with the registry record derived from it separately, so other code can reuse the zone-year logic.

Today ComputeZoneYear fills a `tzi` member straight away. Biases are already in minutes, and the change moments are turned into SYSTEMTIME rules through RuleForReading. Callers such as TzRegistry::AddZones read `zy.tzi.bias` and pack `zy.tzi`. I want the zone year to carry only offsets in seconds and civil start and end times, plus the daylight period count. The translation into the registry layout then sits next to PackTzi and RuleForMoment in this header, not inside the zone arithmetic.

The conversion negates the offsets and drops seconds by integer division. A year with no daylight period keeps the daylight dates all zero and the daylight bias zero. The registry code has to build the record once per zone and use it for both DisplayPrefix and PackTzi. The existing Dublin and Lord Howe expectations should still hold when they go through the converted record. Dublin's negative daylight saving should still read as winter standard.